Two benchmark programs, the MPS benchmark and the CPU QVM QFT benchmark, each carry an identical private copy of the helper that reads VmRSS or VmHWM out of /proc/self/status. The duplicate copies can drift apart, and any new benchmark that wants memory figures has to paste the same code a third time. We want one shared implementation that all benchmarks use, with every reported number staying the same.

Right now the MPS benchmark defines status_bytes in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the requested field, parses the number after the field name, multiplies it by 1024 to get bytes, and returns 0.0 when the field is missing. The QFT benchmark has the same function word for word, plus a comment saying it returns VmHWM or VmRSS in bytes. The MPS file also computes start_rss at namespace scope from status_bytes("VmRSS:").

I'll move the function into a shared header, ProcessMemory.h, that both benchmarks include, and delete the local copies. I'm not putting it in the library, because it is test tooling and only works on Linux. The shared version has to keep the same name, signature, and behaviour: the 1024 scaling, the prefix match, and 0.0 when the field is absent. Callers then compile unchanged. The header needs to be self-contained, pulling in fstream and string and defining the function inline so it can be included from more than one source file. I still need to check whether either file keeps using fstream for anything else. The benchmark build target must also be able to find the header. While I'm in the MPS file, I'll split the long BM_MPSTwoQubitGate registration across several lines without changing its arguments. The check is that both binaries build and that the VmRSS and VmHWM values they report stay in the same range as before.